The host test support and the engine test support each declare their own temporary-directory class, and the two have drifted: one hands back a filesystem path and the other builds string paths. This is duplicated code. The suites should share one scratch folder that is removed when the test ends. Host tests also need a way to produce a copy of the test effect bundle that the registry lists but that cannot be instantiated, so the failure path can be exercised.

This host test header declares a non-copyable `TempDir` that owns a `std::filesystem::path` and exposes it through `path()`. The engine test support keeps a second `TempDir`, built with `mkdtemp` under a "dunmarrow-engine-XXXXXX" pattern and removed with `remove_all` in its destructor, whose `path(name)` joins a string. Keeping two copies invites more drift. I'll move the class into a shared `TempDir.hpp` under a `testsupport` namespace. Each suite then only includes that header and writes `using testsupport::TempDir`, so existing call sites in `hosttest` and `enginetest` keep compiling without qualification. The engine callers use `path(name)` and the host callers use `path()`, so I still need to check that the shared class supports both forms, or else adapt those callers.

Next to it I'll declare `writeBrokenEffectBundle(folder)`. It writes a copy of the effect bundle whose module is not a library, so the component is registered but cannot be made. A test should check that creating such a component fails cleanly and does not crash. Its definition goes in the host test source, and the old `TempDir` definitions have to be removed from both source files.